The entry dialog in the configuration pages returns a blank area whenever the request carries an entry id that does not parse or no longer names an enabled entry. That happens even when the dialog would otherwise answer with its short table and stop before any form. The short table should appear whatever the id says. The id should matter only for the edit form that follows, so a stale or bad id does not leave the page empty.

At present Section::interface_dialog takes the read guard and checks the id right away. When "id" is non-empty and forms_id rejects it, or item_iterator_get finds no entry, or the entry's holder is disabled, it returns with nothing written. Between the id parsing and the entry lookup it looks up the subsection, and only after both does it build the Option/Value head. Just after the head there is an early branch that writes the table, closes it with "</table>" and returns. Its exact condition still needs a look, but it does not depend on the entry at all. The ordering makes that branch unreachable for a request with a bad id, which is the cause of the blank output.

The fix is to leave the subsection lookup and its enabled check first, keep the head and the early branch next, and move the id parsing and entry lookup below them. That way the checks run only on the path that builds the form and needs `shown`. I prefer this to making the id checks tolerant (say, falling back to the template fields on a bad id). A bad id should still give no edit form rather than a form that quietly edits nothing. A disabled or missing subsection still yields nothing, as now.

A test should cover three cases. First, an invalid or stale id in the early-branch case should now produce the short table. Second, the same id on the normal path should still produce no form. Third, a valid id should still fill the form from the entry's own fields and not the template.